The media-expansion header still depends on the slideshow session: it declares photo and music wrappers that reach into a session for their target lists and subfolder flags. Expansion should rely only on media lists and settings, so the session can be restructured without touching it.

Right now this header includes the session header so it can declare ExpandPhotoEntry and ExpandMusicEntry, both defaulting to the global slideshowSession. They simply pick photoFiles or musicFiles and the matching include-subdirectory flag and forward to ExpandEntry. That coupling is the problem. Music state is moving into a sub-object, so the wrapper would have to become session.music.musicFiles. The decoder is being cut loose from the session the same way. I'll keep only ExpandEntry here. It takes an explicit MediaList, an entry and a bool, and the header then needs only the settings header for MediaList. The two wrappers move next to BuildPlaylists in the playlist code, which is their only caller I know of, and their default session argument goes away.

The ExpandEntry comment also has to absorb the merged wording. It covers E_INVALIDARG for an absent or empty entry, a file appended exactly as written, and everything else walked as a folder. Other callers of the wrappers, and any code that relied on the slideshow_session include coming through this header, still need a look. Tests should call ExpandEntry on a bare list and pin down four cases: a file entry, a folder with includeSubDirs on and off, a trailing-backslash name, and the null or empty entry returning E_INVALIDARG.